The task dialog's background images (top, middle and bottom strips) are laid out at 340 pixels wide, with a 44-pixel top and a 26-pixel bottom. The test expecting the bitmaps to match still pins the old 300-wide layout. It should check the new sizes so that a mismatched image gets caught.

The sample-images test walks a table of image names with expected dimensions and checks that each file has the size the windows are laid out for. For the three BakTaskDlg strips it still expects a width of 300, a top height of 40 and a bottom height of 30. The middle strip stays at 20. The window layout now assumes 340 wide, 44 for the top strip and 26 for the bottom. So either the test fails against the updated assets, or it would wave through the stale ones. The columns with 18, 22 and 4 stay as they are, and so does the BakTaskSelect.tga entry.

I'm changing the expected values in the table rather than loosening the check, for example to a minimum size. The point of the test is that the assets match the layout exactly. The bitmaps and the dialog layout code probably change alongside this, and I still need to confirm that those numbers agree. The test should fix the exact width and height of each strip.